When the line is never quiet because the peer keeps sending slow frames that look like valid replies (0x33, the requested address, length 20, one byte every 60 ms), an exchange may wait for frame after frame and hold the caller far longer than intended. An exchange on such a line should still fail, and it should take no more than one extra frame beyond its settle wait and its two attempts. Stray bytes should still be counted as dropped.

The NeverQuietLine suite already checks that a failed exchange takes at most its attempts plus one reply wait. It does not cover a peer that sends well-formed but slow reply-shaped frames. There the exchange can keep letting in-progress frames finish before it sends a request. With a 20-byte frame at 60 ms a byte (1.2 s per frame), this has no clear upper limit. The rule I want is that an exchange lets at most one frame end before a request. That bounds the total at kReplyMs for settling, plus one frame, plus 2 * kReplyMs for the two attempts, plus kSlackMs. The exchange logic probably needs changing so that it enforces this. I need to check that separately.

The test sets peer.frameLength, peer.dripMs and peer.frames. It runs TimedRead three times, in both Direct and Tcp modes, and expects each run to fail within that bound. Either kErrByteTimeout or kErrNoReply is acceptable, because the last attempt may land mid-frame and never see a start byte in time. Across the run, Counters.droppedBytes should be greater than zero, which confirms that the discarded frame bytes were counted.